The picture cache keeps its index in the IMAGES table and builds its SQL inline: looking up a file name, removing an entry, expiring old entries, finding a free file name and registering or touching a row. Each operation also commits the shared main transaction directly. That transaction is shared with message merging, so a merge that pre-loads pictures may have messages in it that are not committed yet. I want the index reads and writes kept apart from the cache logic, and each index operation handled as a unit on the shared transaction. If an index operation fails, it must not roll back the merge's pending work.

Right now ImageCache talks to the database itself. FindCachedImage opens a SELECT on IMAGES by upper-cased host and URL. RemoveCachedImage deletes the row and calls cdm_.itMain.Commit(). ExpireImageCache selects FILENAME and ID where LOADDATE is older than the configured length, deletes the files, then deletes the rows one by one and commits. RegisterCachedImage probes candidate names with a count query, inserts, and on a DuplicateValue error updates LOADDATE instead. Every write ends with a bare Commit on itMain.

The trouble is that itMain is not owned by the cache. A merge that pre-loads pictures can hold messages in that transaction that are not committed yet. The bare Commit calls take no account of that. They also say nothing about what happens to the transaction when an index statement throws. I want the decision about an unfinished operation to be explicit. It should also be the same for every index operation, and it must not roll back the merge's rows.

The other sync classes are already moving their SQL into store objects built from the data module: bookmarks_, settingsRow_ and messages_. They also take UnitOfWork around their writes. I'll do the same here. I'll add an index_ member constructed from cdm and give it FileName, Remove, LoadedBefore, RemoveRows, NameTaken, Add and Touch. A small Key helper will do the upper-casing of host and path once, and Storable stays the gate in front of lookups and removals. Each public operation that writes will open a UnitOfWork on cdm_.itMain and call Commit on it only when it gets to the end. I'll pass the unfinished policy as a single constant, LeavePending, with a comment explaining the shared transaction, so that no call site can choose differently. I could keep the inline SQL and just wrap it in try/catch, but that would repeat the same policy in five places and leave the cache still knowing column names.

A few paths need care. RegisterCachedImage calls ExpireImageCache first, so expiry opens and finishes its own unit before registration opens a new one. They do not overlap. The name search keeps its shape: start with the base name, then try base[1], base[2] and so on while NameTaken says yes. When Add throws a DbError that is not a duplicate, the code still commits and returns an empty string, as it does today. A duplicate still falls through to Touch, a commit, and a fresh FindCachedImage. Expiry still deletes the files while reading and drops the rows afterwards, now in one RemoveRows call. Any other exception leaves the unit without a Commit, so the pending policy applies.

The QScopeGuard include goes away because the cache no longer opens queries itself. It needs the UnitOfWork header instead. I still need to check how UnitOfWork's Commit behaves when the transaction was already active before the unit started. A nested unit inside a merge probably shouldn't commit the merge's work early. That is the store layer's business, but it decides whether this rework fixes the problem.

Tests should pin down several things. A lookup returns the stored name for a host and path given in different case. Removal deletes the row. Expiry drops only rows older than ImageCacheLength and does nothing when the length is zero or less. A taken name produces base[1]. Registering the same picture twice returns the existing name and refreshes its date. A failing index statement inside an open merge leaves the merge's uncommitted message rows in place.